The rename check predicts the wrong result on FAT and exFAT folders. It only compares a new name's byte length with the folder's limit. These file systems count length in UTF-16 units, refuse certain bytes, and cannot take every byte sequence. exFAT mounted through FUSE also answers differently from the kernel drivers. So a long CJK name that the disk would accept is predicted to fail, and a name containing ":" or broken UTF-8 is predicted to succeed. I want the check to give the same error the real rename would give on each kind of folder, so that previews match what actually happens.

Today `TFolderModel::Check` judges the target name with a single test: its size in bytes against `dst.NameMax()`, returning ENAMETOOLONG when it is over. That is right for ordinary POSIX file systems, where any byte except "/" and NUL may appear. FAT and exFAT work differently. They store at most 255 UTF-16 units, so 255 three-byte characters are fine even though they run to 765 bytes. A character outside the first 65536 code points uses two units. Certain bytes cannot be stored at all: control bytes below 0x20 and the characters `"*:<>?\|`. A name whose bytes don't decode cannot be stored either. The byte check misses every one of these cases.

The two ways these disks are reached also fail differently. The kernel drivers reject an unstorable name with EINVAL when the rename runs, and the length error comes from the lookup. The exFAT FUSE daemon has three lookup errors. It refuses anything over 1024 bytes with ENAMETOOLONG, since that is the longest name FUSE passes through. It answers EILSEQ for bytes it cannot decode, and ENAMETOOLONG for more than 255 units. For a refused character, both its lookup and its rename say ENOENT. So I will give each folder a rule set (Posix, FuseFat or KernelFat) and two questions. `LookupError` asks what the lookup says before anything else. `StoreError` asks what the rename itself says for a name the disk cannot hold. The lookup error replaces the byte comparison in the same place in `Check`, before the target-exists test. The store error comes last, after the read-only and write errors, because the real rename only reaches storage once those checks pass.

To count units I need a decoder that behaves the way exFAT's does. It looks only at the lead byte, so it lets overlong forms, surrogates, and five- and six-byte sequences through. It does require every continuation byte to be present and shaped 10xxxxxx. A stray continuation byte, 0xfe or 0xff, or a sequence cut short by the end of the name makes it return -1. Sequences of four or more bytes count as two units. On KernelFat, a -1 is not over 255, so the lookup lets it pass and the store check turns it into EINVAL. On FuseFat it is EILSEQ at lookup. Posix folders keep the byte comparison against `nameMax_` exactly as before.

Choosing the rule set needs a change in how case handling is decided. I could read it from the file system type, but FUSE does not reveal what it mounts. So in `Open` I handle the kernel's MSDOS and exFAT types first: they ignore case and use KernelFat. Every other folder goes through `DecideCase`. If that finds a FUSE folder that ignores case, I take it for exFAT, since that is the one Debian mounts through FUSE, and give it FuseFat.

With the kernel types settled beforehand, the fallback in `DecideCase` for a folder with no name to test case with becomes plain false. This matches what it already gave FUSE, since `FileSystemIgnoresCase` is false for FUSE. The header needs the enum, the two declarations, and a `rules_` member defaulting to Posix.

Tests should pin down several cases on FuseFat. A name of 255 three-byte characters passes while 256 fail with ENAMETOOLONG. A four-byte character counts twice. A name over 1024 bytes is ENAMETOOLONG even if its units would fit. A lone continuation byte or a truncated sequence gives EILSEQ. A ":" or tab in the name gives ENOENT, and only after a read-only folder has already answered with its own error. On KernelFat, ":" and undecodable bytes give EINVAL and too many units give ENAMETOOLONG. Posix folders should stay byte-limited and accept all of these names.